The player-support objects (options and the two shields) reach into the enemies folder for their steering, and this file also holds the definition of `steer_params_init`, which enemy code calls. Steering is shared by both sides, so it should sit with the core code. The player code should not include an enemy header just to steer. The file also repeats itself: both option movement modes end with the same velocity-and-step code, and both shields write the same set-up fields. I want the dependency straightened out and the repetition collapsed, with no change in how anything behaves.

Today this file includes `enemies/enemy_steer.h` to get `steer_params` and `steer_toward`, which `option_hover` uses. Below the anonymous namespace it also defines `steer_params_init`, which resets a `steer_params` to its defaults and then sets `leash` to -1, `brake_range` to -1 and `brake_factor` to 100. The new enemy kit calls `steer_params_init` before filling in its own parameters. That means an enemy-side helper depends on a definition that lives in a player object file, while the player file depends on an enemy header. I'm switching the include to `core/steering.h` and taking `steer_params_init` out of this file. It has to end up defined exactly once, next to the core steering declarations, with the same three default values. Its new home still needs checking, as does whether anything else includes `enemy_steer.h` only for these names.

`option_hover` and `option_trace` both finish the same way. They set `XV` and `YV` from `fcos(o.turn)` and `fsin(o.turn)` times `SPEED`, then add them to `X` and `Y`. I'm pulling that into one small local helper. The enemy kit's `steer` has a similar tail but sets velocity only and does not move, so sharing one helper with it would change enemy behaviour. I keep the option helper in this file's anonymous namespace and leave the kit's copy alone.

The shields have a larger duplicate. In the SET branch, `update_shield` and `update_shield_bc` both set `STATE` to LIVE, `hit_flags` 5, `power` 0, the player's second sheet, `SCALE` 1, `hit_r` 128, `alpha` 0 and `blend_kind` 1. They differ only in the sheet row (1 against 0) and in what they pass to `player_sheet`: `play` in one and `*o.parent` in the other. So the helper takes the game object and the row, and each caller passes what it passed before. The carriers in the beam bullets get the same treatment in another file. There, `eb_085` keeps its own `turn` and `FT1` writes after the shared set-up.

One ordering change needs thought. In `update_shield`, `SCALE`, `hit_r`, `alpha` and `blend_kind` used to be written after `FF1` was computed, and now they are written before it. `FF1` comes from `play.guard_timer`, plus, when `o.owner` is set and `hard_mode(*o.owner)` holds, `support_level(*o.owner, 1)` times 30, passed through `sat`. Those calls take the owner, not the shield, so they should not read the fields that now move earlier. I still want to confirm that neither of them looks at the shield through the owner. In `update_shield_bc`, `FT1` is still set to 60 after the shared set-up, as before.

A test should pin down that after one update in SET, each shield has exactly the fields listed above, with row 1 for the guard shield and row 0 for the other, and that `FF1` is unchanged for normal and hard mode at a few support levels. For options, a hover or trace step from a fixed position, turn and speed should give the same `XV`, `YV`, `X` and `Y` as before. For `steer_params_init`, one check should confirm the defaults (leash -1, brake range -1, brake factor 100), and the build should link with a single definition of it.